The colour quantizer and the nearest-colour remapper keep their results and lookup state in process-wide globals. After quantizing, callers must read the colour count out of a shared state object. Remapping must be wrapped in begin and end calls, and a missed end call leaves stale state behind. This makes the code hard to reason about, rules out two remaps at once, and ties tests to hidden globals. I want the colour count handed back by the quantize call itself, and a remap whose lifetime is its scope. The benchmark and the other callers should use the new form.

Today the benchmark calls dl1quant with six arguments and then prints quantstate().count to report how many colours were produced. For the remap timing it calls remapbegin on the 256-entry table, calls remapcolour for each lookup, and calls remapend before printing the checksum. Both paths depend on hidden global state. That is the problem: the result of one quantize can be read only until the next one overwrites it, and the begin/end pairing is easy to get wrong.

The fix is for dl1quant to take an out-pointer for the colour count, and for remapping to become a ColourRemap object. The constructor takes the same arguments remapbegin did: the table, the entry count, the stride, and the border index. Lookups go through nearest(). Cleanup happens when the object leaves scope. I prefer a scoped object to keeping begin/end with a guard because the fitpalette caller already has a natural block to hold it. In the benchmark, I declare colourcount before the timing loop and pass it on every run. The printf then reports colourcount. The remap object lives until main returns, which is harmless since nothing after the loop uses remapping. I no longer include quantize.h here. The new declarations are probably reachable through image.h, but that needs a check when building. The comment saying the first call also builds the lookup tables goes too. The first run is still timed separately, and whether it still carries a one-time cost is worth a look.

The tests should stop reading quantstate(). They should check that the returned count is 10 for the few-bins case and 2 for the tie case. They should check that quantizeimage's palette and indices equal dl1quant's 255 colours, shifted up by one entry and one index.